A stop signal today starts its own close task. If the closing flag is already held, for example by the window's close with its question open or by an update being installed, the signal is silently dropped and the application never ends. A stop signal should always end the application. It should answer an open stop-outputs question with Yes, or act once the holder finishes. When OBS cannot be closed, it should print the reason on standard error and exit with 1 rather than showing a box nobody will see.

Right now `handle_stop_signal` spawns `close_app_task(CloseRequest::stop_signal)`. That variant swaps `confirm_stop_outputs` for a constant Yes. If `try_begin` on `closing_` fails because something else holds the flag, the task simply returns. So a signal that arrives while the window's question box is open, or during an install, is lost. A failed stop-signal close also shows an error message box, which is wrong for a headless stop. Passing the request kind through the task can't fix this, because the signal has to reach whoever currently holds the flag.

My plan is to record the stop on `closing_` with `ask_stop`. The question and failure boxes then take its stop token, and a cancelled question counts as Yes. An `on_stop` hook, registered in `create`, spawns a fresh `close_app_task()` now, or once the holder releases the flag. Since no request argument is needed any more, the member becomes `close_app_task()` with no parameter. The free function gets an `abandon` callback, used when a stop is asked and the close fails; it prints `stop_failure_line` and calls `exit(1)`. Tests should pin down several things. A stop asked before the close skips the question. A stop that arrives during a held close triggers exactly one follow-up close. An abandoned failure leaves the closing flag set. A plain window close never abandons.